The table-driven test of UsedElementLine and MomentaryElementLine has two problems. It carries an all-zero {0, 0, 0} case that adds nothing beyond the other rows. When a row fails, the output does not say which row it was. The test should be trimmed of that case and make failures easy to trace.

The test walks through a cases array. Each row holds an element address, its expected used-element line and its expected momentary line. The rows include a zero address {0, 0, 0}, whose expected text is "$0000(0).0.0" for both lines. It shows no hex/decimal difference and no sub-device suffix. I'm dropping it and leaving the ones that matter: small codes, a packed sub-device 0x0205, a wide code 0x12345 and a negative code -1. Whether zero needs its own test elsewhere still needs a look.

The loop uses plain EXPECT_EQ, so a failing row only shows the two strings. That is workable but slow to trace. A SCOPED_TRACE or a row index would also work. Streaming c.used after the first EXPECT_EQ is the smallest step, and that string already names the row. The momentary check stays as it is. The remaining rows' expected strings stay unchanged.